The lin-file checks are split across two small tests: one for reading the first 2048 integers or refusing a bad line, and one for writing the default table or reporting that it failed. Related checks elsewhere in the suite are split the same way. I want these checks folded into fewer tests, each with a name that says everything it covers, while keeping every check.

Right now `ReadsTheFirst2048IntegersWithAnySeparatorOrRefusesByLine` builds a BOM-prefixed text with mixed separators and checks that each bad token is refused at its line, with `kLinNotANumber`, 9, 10. A separate test, `TheDefaultTableIsWrittenOrItsFailureReported`, declares its own `text`. It expects `WriteTableIn(MakeTempDir(), &text)` to return 0 and the text to equal `Numbers(kLinValues, 4095, 2)`. Then it checks the -1 cases: a blocked folder of that name, and a size limit just below the file's end. I want one test covering the whole round trip: reading the file and writing the default table. One other file gets the same kind of merge: the reader test takes over the decimation check.

I append the write checks to the end of the reading test instead of keeping a shared fixture. The one catch is the `text` variable. By then it already holds the BOM and the parsed numbers, so I clear it before handing it to `WriteTableIn`. I don't rely on whether that function appends or overwrites. The old comment moves inside the test and gets a short lead-in. The test name now covers both halves. All the existing assertions stay as they are, including the 4095-descending table and both -1 paths.